The preview pipeline and the batch run share the process-wide cancel flag, and they collide. When the preview is restarted, stopped or torn down while a batch run is going, it raises that flag and then lowers it again. Each preview job also clears the flag as it starts. So a preview can stop batch items it has nothing to do with, and it can wipe out a cancel the user asked for. While a batch run is under way, the preview should leave the flag alone. It should still stop its own jobs reliably and still serve results it has already cached.

Right now CancelRequested is used as the preview's own stop switch. StopWorker stores 1, waits on idle, and then stores 0. The destructor stores 1 before it signals quit. RunPreviewJob stores 0 just after it resets idle. All of these write a process-wide value. The batch code's Process gives each item a CRSProgress(nullptr) that "only carries the cancel flag to the routine", so the batch jobs read that same flag. A preview restart during a batch run would briefly cancel whatever items are in flight. Worse, the reset to 0 can erase a user's cancel that arrived in between. The flag is simply not the preview's to touch while BatchRunsActive is nonzero.

I want a single test for this, something like MayUseCancelFlag(), which returns true when BatchRunsActive is zero. Every write the pipeline makes to CancelRequested goes behind it. The preview still needs a way to stop its own job without the global flag. PreviewProgress already checks quitting_ for exactly this kind of reason, so I add a sibling atomic, stopping, to PreviewState and hand it to the sink. OnProgress returns false when either flag is set. StopWorker sets stopping, waits for idle, and clears it again. It also raises and lowers the global flag only if it was allowed to when it began. I capture that decision once in a local, so a batch starting or ending partway through cannot leave the global flag set with nobody to clear it. The comment needs to say that the sink only sees the stop at its next progress call. The global flag, when it is usable, can also reach a routine between those calls.

An alternative would be to give the routine its own cancel flag. But the routines, and probably the engine's cancel checks, read CancelRequested directly. Threading a new flag through them is a much bigger change than declining to start jobs during a batch. That is the approach I take. RequestPreview returns a new PreviewOutcome::Refused when the flag is unavailable. It does this only after the cached-result and copy paths have had their turn, so cached results are still served, as the header comment will say. RunPreviewJob needs the same check right before it clears the flag. A request queued before the batch began could otherwise start afterwards and reset the batch's cancel. In that case I clear s.pending and return, and the next request starts the job again. The destructor likewise stores 1 only when allowed. It relies on quitting through the sink otherwise, as it already partly did.

There are several edge cases. If a job is already running when a batch begins, the preview cannot interrupt it through the flag anymore. StopWorker still stops it through stopping at its next progress call. The idle wait is bounded by idleWaitMs_, so a routine that rarely reports progress would make the stop lag. The check in RunPreviewJob and the later clearing of the flag are not atomic with respect to a batch starting in between. That window is narrow, though, and I leave it. The header enum and its doc comment gain Refused. Callers of RequestPreview probably need a look so they treat Refused sensibly rather than waiting for ID_PREVIEW_READY.

Tests should cover these cases. With BatchRunsActive nonzero and CancelRequested set to 1, StopWorker, a restart through RequestPreview, and destruction all leave it at 1. With it set to 0, none of them set it. RequestPreview returns Refused for an uncached request and still returns the cached result when there is one. A job queued before the batch run does not run and does not clear the flag. A running job is still stopped by StopWorker through its sink while a batch is active.

With no batch active, the existing behaviour should stay the same: the global flag is raised on a stop and lowered afterwards.